The year page, like the other panels, still depends on the old data-module class named TDM and reads the year list through its DataSetOrgYears() accessor. The page should take the renamed data-access object instead, so the codebase uses one consistent, readable vocabulary.

Right now YearPage holds a TDM reference, m_dm, and gets its year table through m_dm.DataSetOrgYears(). It uses that table in three places: as the ColumnProxy's source model, as the sender for MemTable::currentChanged, and in showYear to read field values. The panels around it, BurialPanel, YearGrid, QuarterGrid and the edit-object dialog, are being moved to a Databases reference, which exposes years(). If YearPage kept its own TDM dependency, the codebase would carry two names for the same data module. So I take a Databases reference here as well, rename the member to m_databases, swap the forward declaration, and include Databases.h where TDM.h used to be included.

This is only a rename, so behaviour should not change. The proxy, the current-row connection and the empty-fields-without-a-year logic in showYear all stay as they are. I still need to update whoever constructs YearPage so it passes the Databases object. A test should check that the list still shows the YEAR column and that a change of current row in years() still moves the list's selection.